Deciding whether a setup's payload is large currently means building the full list of payload cabinets from the script, with a descriptive label string for each one, only to add up their sizes. It also keeps scanning every record even after the total has already crossed the threshold. For scripts with many file records this is wasted work on a path that only needs a yes/no answer. The size check should stop as soon as the answer is known and build no strings. The cabinet list used by the payload integrity check must stay exactly as it is today.

Today `ScriptCabinets` walks the `[Files]` section up to `FilesRecordCount`, splits each record, skips records with fewer than four fields or a non-positive size, and pushes a `PayloadCheck::Cabinet` with a zero checksum and a label like "[Files] key (target)". `LargePayload` calls it and sums the sizes into an `int64_t`, comparing against `kBesideBytes`. So the yes/no question pays for a vector, a string concatenation per cabinet, and a full scan even when the first few cabinets already settle it.

I'll turn the walk into a visitor: a function template in an anonymous namespace that calls a callable with the key, the target field and the size for each record that qualifies, and stops when the callable returns false. I'm not keeping a vector-returning helper beside it, and I'm not adding an early-exit flag to the existing one. With the visitor, each caller does only what it needs: `LargePayload` just accumulates, and `StartPayloadCheck` builds the labels itself. The filtering rules stay in one place, with the same four-field minimum, the same `ParseInteger(Trim(fields[1])).value_or(0)` and the same skip when the size is not positive.

In `LargePayload` the running total becomes `uint64_t`, since the sizes are already cast to unsigned once they are known to be positive. The callback returns `bytes < kBesideBytes` so the scan halts once the threshold is reached, and the final comparison is `>=`, matching the old boundary exactly. Both comparisons cast `kBesideBytes` to `uint64_t`; I should check that it is non-negative, which it presumably is. In `StartPayloadCheck` the callback always returns true, so the cabinet list, including its order, labels and zero checksums, is identical to before. That matters because `cabinets.size()` is compared with `found.block.payload.size()`.

Tests should check that `LargePayload` is true when the total exactly equals `kBesideBytes` and false one byte below it. They should also cover records with three fields, a zero size, a negative size or a non-numeric size, none of which count. Finally, `StartPayloadCheck` should still produce the same cabinet count and labels for a script that mixes valid and skipped records.